The two checks in the client pool that classify a statement by its recorded cost are written separately. One decides whether a read is quick enough to run on the calling thread's own connection. The other decides whether it is large enough for its results to be reused. Each takes the shared lock and searches the cost table by itself. The lookup should exist once, so the two checks cannot drift apart. Behaviour must not change.

Today `is_quick` and `is_large` each open a `std::shared_lock` on `costs_mutex`, look up `statement.sql` in `costs`, and compare the stored value against a threshold. `is_quick` first returns false for anything inside a transaction or not of kind query, then requires the cost to be at most `quick_cost`. `is_large` requires it to be at least `reused_cost`. The find-and-compare code is duplicated, and the declaration of `is_large` sits apart from its siblings in `Pool`. I want one private helper that takes the shared lock, finds the statement, and returns the recorded cost as a `std::optional<std::size_t>`, with nullopt meaning "no cost noted yet". Both predicates then become a single comparison on that value.

Returning an optional keeps "unknown" distinct from any real cost, so an unseen statement stays neither quick nor large, as it is now. The lock is now released before the comparison rather than after. That is harmless because the value is copied out and the thresholds are read outside the table. The transaction and kind guard stays in `is_quick`, before the lookup. I'll move the `is_large` declaration next to the others and add the helper beside them. A test should cover four cases: an unseen statement is neither quick nor large, a cost exactly equal to each threshold counts for that check, and a query inside a transaction is never quick.